Disconnecting the rotator link and failing it each tear the link down with their own separate copy of the same cleanup. The two can quietly drift apart, so a user disconnect might leave state behind that a failure clears. Both should end the link in exactly the same way.

Today Disconnect clears queue_, waiting_, buffer_ and message_, resets position_, stops poll_, reply_timer_ and connect_timer_, sets state_ to kDisconnected, aborts socket_ and calls Notify. Fail(State, const QString&) opens with the same clearing of queue_ and waiting_, and probably does the rest of that teardown as well. Keeping two hand-written copies means any new piece of link state has to be remembered in both places. So I make Disconnect call Fail with kDisconnected and an empty QString, and I add a one-line comment on Fail saying it ends the link in the given state with the given message.

I still need to check Fail's body to be sure it really covers everything Disconnect did. It has to clear buffer_, stop all three timers, reset position_, store the empty message so message_ ends up empty, abort the socket and notify exactly once. Order also matters: socket_.abort() may emit signals that re-enter the class, so state_ should already be set before the abort, as Disconnect did. A test should connect, queue a few commands, then disconnect. It should assert kDisconnected, an empty message, no position, no pending reply or poll, and a single notification.